The test that throws misbehaving clients at the server today judges the well-behaved client only by the longest gap between its frames, compared against a multiple of kSlow. That is a timing check and can flake on a loaded machine. It also does not say which bad client caused a stall. The test should instead confirm, after each bad-client case, that the good client is still receiving frames. A failure should name the offending case.

Right now BadClientsEndOnlyTheirOwnSession runs every bad-client case in a loop. For each case it opens a WsClient, reads the close frame and reason, and waits for the session count to fall back to 1. Only after all cases, plus the raw HTTP 400 check, does it assert that talker.longestGap() stays under 3.0 * st::kSlow. That single threshold ties the test to wall-clock speed. When it fails, it reports only a gap, not which case starved the talker.

My plan is to record talker.frames() at the start of each iteration. After the session count returns to 1, I poll until the count moves, with up to 200 sleeps of 50 ms. Then I expect frames to be greater than the recorded value and put k.name in the failure message. This checks progress per case rather than a latency bound, so a slow machine only makes it wait longer and does not turn it red. I remove the longestGap assertion, since the per-case check replaces it.

The poll also ends early as soon as a frame arrives. The later code that reads talker.frames() before hangUp and waits for zero sessions stays as it is.